Saving a hopper load or unload document ("ch"/"rh") does not bring the machine card's hoppers in line through the same path as other collection rows, and what it writes should include the money loaded in each hopper. The hoppers of the card need to come out right after saving. Alongside this, the unused "advances only" mode of the money panel calculation should go away.

Today, when Salva meets a row whose causal is "ch" or "rh" and UltimoDocumento says this is the latest document, it calls AggiornaSchedaHopper. That is a separate routine beside AggiornaScheda, which already updates the card's last reading date, meters and the money in each hopper, and can also write the money loaded in each hopper when caricati is set. A second routine for hoppers is duplicated logic that can drift. So for hopper rows I call AggiornaScheda with meters false and caricati true, so only the hoppers and the loaded money are touched and the date and meters stay as they are. AggiornaSchedaHopper then goes from the header.

Every caller of CalcolaDettagli passes true, so the completo flag and its early return do nothing useful. I drop the parameter and update the callers here, the command binding and the tests. Some cleanups go with this: the unused locale_ query in MostraTestata goes, and so does the Q helper. A test should save a "ch" or "rh" document and check that the card's hopper money and loaded amounts change while its meters and date stay the same.